PadSyncController reaches back into the main window to refresh the right-hand sound list and to pass on kit names read from the pad. That ties the controller to the window's internals. The controller should announce these events, and the window should decide how to react. The visible behaviour must not change.

Right now PadSyncController holds a reference to the main window, m_window. After loadPad hands the pad's sounds to m_library, it calls m_window.getRightSoundList() directly. completeAddBatch does the same after removeSoundRecords. takePadKits emits the window's own sendKitNameChanged signal through that reference, once for each kit up to KIT_MAX_COUNT. A controller should not emit another object's signals or call into the window's list code. I will declare two signals on the controller: one for "the total sound list changed" and one carrying a kit's name and index. Each call site then just emits the matching signal.

MainWindow1::makePadSync has to connect these signals to getRightSoundList and sendKitNameChanged right after it creates the controller. Otherwise the list stops refreshing and the kit names stop arriving. The connections are direct and within one thread, so they should run synchronously at the same point as today. The refresh still comes before tell() and the progress update. m_window is still used for waveAttrList, so the reference stays. A test should check that loading a pad and finishing a batch each refresh the list once, and that every kit name read reaches the window with the right index.